Each time the launcher asks the news site for its categories and posts, it downloads the full answer again, even when nothing has changed. That happens after switching language back or on a later run. It should send back what it already knows about the answer and reuse the held copy when the site says it is unchanged. This saves bandwidth and load on the site.

Today fetch_news_resource checks the address with is_news_link. It sends a plain GET through client.send and reads at most `limit` bytes. Errors come back as "requête : …" or "lecture : …". No validators are ever sent, so fetch_articles fetches both the categories and the posts answers in full every time. The project probably already has conditional fetching in net (a ConditionalCache and fetch_with_validators, used by the status poll). Rather than write a second ETag path here, I add an optional cache pointer to this function, defaulting to nullptr so the other callers keep working unchanged. When no cache is given, I pass a local ConditionalCache constructed with false, which I take to mean it holds nothing. The error texts must stay the same, so I map FetchFailure::Kind::read to "lecture" and every other failure kind to "requête". fetch_articles should pass the process-wide cache for both requests.

A test against the local services should ask for the same resource twice. The first answer is a 200 that fills the cache. The second should come back as a 304 (checked with not_modified_count) and still give the same body. When the content changes, the new body must be returned. The header comment needs updating to describe the cache.